The command-line tool can already write a flashcard package (.apkg) with spoken sounds, but the desktop window's "Export data" command only offers XML. Users of the graphical program should be able to choose "Flashcard package with sounds" in the save dialog and get a package of the marked words, or of all words if they agree when none are marked. Unlike the XML export, this export should leave the marks and the word filter as they were, so the user can continue working with the same selection.

Today TFormSelect::Exportdata1Click always calls exchange::ExportDocument with the XML filter. The package logic lives only in the command-line ExportPackage, which builds the meanings, the SpokenWords audio, the deck name and the timestamp inline. I want both front ends to use one shared exchange::anki::ExportPackage together with an IsPackageFile check instead of the local IsPackage. The window then picks the branch from the chosen path: a package gets a "Speaking the words..." progress window, and everything else keeps the existing XML path. For the package I pass the current directory as the working directory, where vocamir.ini is probably looked up.

The ExportData filter gains a second entry, "XML|*.xml|Flashcard package with sounds|*.apkg". A file name typed without an extension should take the extension of the chosen file type. So the file dialog updates its default suffix when the filter changes, reading it from the text after "*." up to ")" or a space. Whether the shared function releases the word filters the same way the command line does still needs a look.

In the tests, the existing marked-words test must expect the new filter string. A new test marks "A" but not "B", exports to words.apkg, and checks four things: no message appears, the file is non-empty, the marks stay "*" and "", and RU is no longer filtered. The package contents themselves are checked by the package's own tests. QFileInfo is needed for the size check.